Splitting a configuration line into key and value copies both parts into strings on every rule line, and the separator is passed as a whole string even though the parse only ever splits at "=". The split should work on the bytes already in memory, without copying, so parsing does less work.

Today splitKeyValue takes the line and the separator as strings and writes trimmed copies into the caller's key and value. It handles a one-byte separator with a plain byte search and longer ones with a substring search. It returns false when there is no separator or nothing follows it. The parse reuses two buffers from line to line to avoid allocation, but every byte of the trimmed key and value is still copied. I will have it take a string_view line and a char separator, and return key and value as views into the line, trimmed of the same space and tab bytes that trimBlanks removes. The multi-byte path goes, since nothing needs it.

Both outputs still reset to empty first, so they are empty when there is no separator or it is the last byte. The views live only as long as the line does, and callers must respect that. handleRuleLine drops its two buffers. Other callers still need a look. The table test should switch to views and '=' and keep checking that the "old" outputs are replaced.